When a WebSocket client's event handler runs on the main thread and the read thread is waiting for it (synchronous event delivery), setting Active from inside that handler can deadlock. Active := True tears down the old transport, which waits for a read thread that is itself waiting for the handler. Active := False waits for a close answer that the blocked read thread can never read. Handlers need to be able to reconnect or disconnect without hanging the application. A reconnect should also begin only after every event of the old link has been delivered. The raw TCP client needs the same behaviour.

Today SetActive only defers to a one-shot thread when IsInternalThread() is true, meaning the caller is the transport's read thread itself. A handler that the read thread synchronised onto another thread is not the read thread. So SetActive runs inline there and takes FActivationLock unconditionally. On activation it goes on to free the old transport, which joins the read thread, while that thread waits for the handler. On deactivation, DoDeactivate calls WaitFor for the close answer for up to kvrxCloseAnswerWaitMs, and nothing can read that answer in the meantime. Another caller holding FActivationLock may also be waiting for the read thread, so even taking the lock can block.

I'll add IsServingReadThread(). It is true when the transport exists, the caller is not its read thread, and the caller is inside it (FTCPClient->IsInsideReadThread()). A served activation goes to RunOneShot like the internal case. That one-shot thread frees the old transport only after the handler has returned and the old read thread has left, which keeps the old link's events ahead of the new connect. A served deactivation stays inline so it finishes before the handler returns. It only try_locks FActivationLock and falls back to a one-shot stop if the lock is held. DoDeactivate skips the close-answer WaitFor when served, but DoStopClientThreads and the rest of teardown still follow.

The TCP client base gets the same treatment in SetActive, plus its own RunOneShot through FGate, and its header comment should describe the new behaviour. Tests should check a handler with neSynchronous delivery that toggles Active both ways. It must not deadlock, every old event must precede the new connect, and it needs a case where another thread holds the activation lock at the same time.